The packer wastes effort: it refills and merges bins that are already full, and retries the dive's final search without limit. On catalogues with very many distinct weights it also runs a relaxation that costs more than it gives. Budgets should go where they help, and plans must stay identical on every system and build.

SamePlanOnEverySystemAndBuild pins a digest of the plan for three cases: the search alone, the search with the relaxation and its dive, and the relaxation proving the search right. The packer is changing underneath it in several ways. The descent skips full bins. The diver may try to finish only a limited number of times. The first search gets a smaller budget of 3000000 plus a two-hundredth of the limit. The relaxation is skipped beyond a thousand distinct weights, and the dive's share is capped. Each of these alters the steps taken, so all three stored digests go stale. I have to recompute them from a run of the new code instead of hand-editing anything.

The first row's second field drops from 5 to 1. My probable reading is that under the tighter first-search budget the old value no longer keeps that row in the "search alone" regime. I still need to confirm what the field means. The other rows keep their parameters. The test should still cover each regime, so each row must truly reach its path, and each must yield one digest that is the same on every platform.